The two-session test no longer matches the session it drives. A session used to keep everything in one flat set of fields: port list and index, controller number, the check switch, exchange timings, the settings-from-file switch and pending writes. Those are now grouped by what they concern, and the settings-from-file switch is a true/false value. The gate that each session talks to also no longer needs a keep-alive call, and it is now asked to choose files. The test should build again against this and still prove that two sessions on different ports never share state.

This test builds two sessions side by side, each on its own simulated COM port, and checks that reading, writing, saving and loading in one leaves the other alone. Its scripted gate answers boxes, ignores progress and overrides a KeepAlive hook. The Side helper fills the session's fields directly: ComPorts and ComPortIndex, DoCheck, the ExchangeTiming values, and SettingsFromFile as 0, while the test itself later sets b's to 1. The assertions read ControllerNumber and pendingWrites straight off the session. None of these names exist in flat form any more. The session now keeps link data under link, program options under program, exchange timing under exchange.timing, value-source state under values and write state under write. So the test no longer compiles.

The fix is mechanical but has to be exact. ComPorts, ComPortIndex and ControllerNumber move to link. DoCheck moves to program. The three timing fields go to exchange.timing, and they keep their values: 300, 100 and 0. pendingWrites moves to write. SettingsFromFile moves to values. It takes false before a device read and true before loading b's file, not 0 and 1. I keep the comment about the simulator's defaults next to DoCheck, because that reason still holds.

The gate interface changed too. KeepAlive is gone, and the window probably stays live during slow replies in some other way now. A file choice takes its place, with a FileChoice kind and a starting path. In this test no file is ever picked through the gate: paths are passed straight to LoadSettingsFile and the save calls. So the stub returns an empty string. That reads as a cancelled choice, and if some path did ask by accident, it would fail rather than quietly use a file. I could make the stub throw or fail the test on any call, but an empty answer matches how the other hooks behave here.

ValidateAllGroups elsewhere now gets checked with ok(). Here it is still wrapped in QVERIFY. I need to confirm its result converts to bool; if it doesn't, this call needs ok() as well. Other helpers in this file, such as ReadSettingsFromDevice, ClosePort, SetWriteChangesMode and RegisterBuiltGroups, still take the session, so they should not need touching. That is worth checking when it builds.

What the test has to go on proving is unchanged. a and b each report their own controller, 1111 and 2222, through link.ControllerNumber. Their Params() are distinct objects. Validating a change in a queues SS.H=650 in a's pending writes and leaves b's entry empty. The write reaches only a's simulator, and loading a's file into b changes b's value to 650 without disturbing a. Moving the fields into groups must not bring back any shared state between sessions, and these checks are where that would show.